The main window class puts everything on one flat public surface: dozens of control and action pointers, the values the settings file saves, runtime state, and every procedure. Reading the header, you cannot tell a widget from a saved preference or from an internal step. Tests and other code also call internal procedures directly. The window's controls and commands should sit together as one group, and what the settings file keeps should be a second group. The procedures should be private. Behaviour must stay exactly the same, including every control's objectName, so tests can still find them.

Today the engine-facing parts of the window reach everything as bare members. The code calls pnlMain->setHint and pnlMain->hasMarks, sets the cursor through pnlMain->paintBox(), and asks engineTurn for hints, redos and engine changes. It starts and stops tmrTime, and guards the hint, redo and side-change execute procedures with a check of their own action, such as actPlayHint->isEnabled(). Engine and LibraryFolders also look like plain fields, yet they are what the settings file stores. Nothing in a call site tells the reader which kind of thing a name is, and the header's long member list is the root of that.

I want two grouping members on the window. One holds the controls, commands and parts, and it comes from its own header. The other holds what the settings file keeps. I will keep every name inside them identical: pnlMain, engineTurn, tmrTime, the act* actions, Engine, LibraryFolders. That way each call site only gains a prefix, and the objectName each control is built with stays the same. I also looked at splitting the window into separate controller classes or hiding everything behind a private implementation object. Either would move logic around at the same time as the members, and that is much harder to review than a rename that changes no behaviour. Game, Record, Options and prompts stay where they are, since they are neither controls nor saved settings.

A few spots need care. In actDispConfigExecute, the snapshot of folders and of the engine settings has to be taken from the same object that runConfigDialog then edits, and the comparison after the dialog has to read that same object again. If one side reads a stale copy, the engine-changed notice or the library reindexing silently stops happening. lookUpEngine must look up the command line from the stored settings, not from some copy. Record.back and Record.keepMoves take the board by reference, so they get *ui.pnlMain. The cursor expression in thinkingChanged only gets reindented; its three cases stay as they are: busy while a move is being chosen, arrow in replay mode, pointing hand otherwise.

Making the procedures private affects tests most. The tests currently call things like actPnlMainReSizeExecute, prcNewSet and EngineFound directly. Where an action exists, the test should trigger that action instead, for example ui.actPnlMainReSize->trigger() and ui.actPlayNew->trigger(). This also exercises the guard that some execute procedures have at their top. Where a test really needs internal state or a procedure with no action, it can go through a helper with privileged access, such as inside(*w), rather than making things public again. The other implementation files that use tmrTime and the rest need the same prefixing, and the build will flag any I miss.

I also have to update the header comment. It currently promises that the members carry the controls' names. It should instead say where the controls and settings live and that the procedures are private. The forward declarations for Qt widget types the window no longer holds directly can go. An ActionRow declaration is needed for what stays.

For tests, I want the engine window tests to keep checking the same things through the new paths. Hint, redo and side-change should be visible exactly when an engine is found. The configuration action should stay visible and enabled. Pass and take-back should be disabled while Rokiru chooses a move, and take-back should be enabled after its reply. Stop should leave the engine turn with no task. A test that changes the engine command line in the configuration dialog would confirm the change is still detected.